On the desktop, the project grids shown from the menu in a 600-point sheet lay out their tiles as if they filled the whole window. That is because a screen's view loads at the full screen size. A presented screen, or one inside a navigation controller, should load at the size it is actually shown at. Screens that size things once when their view loads then fit their place.

Right now a view made in code always starts at Screen::main().bounds(). That covers the default loadView, the fallback in view() when loadView sets nothing, and NavigationController::loadView. presentViewController sets the view's frame to the holder's bounds only after view() has already run. So a screen that reads its bounds in viewDidLoad, the way the tile grids do, sizes for the whole window instead of the sheet. I could try to resize afterwards, but screens that size things once at load would never notice. The better fix is to tell the controller its frame before it loads. I'll give ViewController an optional frame that falls back to the screen bounds when it isn't set, and have every place that makes a view in code use it.

In presentViewController I need to add the container to the window and lay it out before appearance begins, because beginAppearanceTransition can load the view. Then I set the frame from holder.bounds(). NavigationController::install sets each child's frame from its container's bounds, so a navigation controller inside a sheet passes the sheet's size down to its children. Once a view is loaded, the frame has no effect. Tests should check a form (600×800), a form wrapped in a navigation controller, and full screen (800×1000) on desktop. The grid's tile size should also be checked when it is presented in the sheet.